The update engine is tied to the concrete UDP link to the coupler's boot loader, so it cannot run against anything else. Tests and other transports have to build a real socket to drive a firmware update. The engine should depend only on a general request/reply link with send, receive, listen port, peer text and reply window. The UDP link should keep its current behaviour and become one implementation of that link.

Today CouplerUpdateEngine holds a CouplerUdpLink reference. That class offers send, receiveReply, listenPort, destination and a static replyWindowMs. The engine only needs the request/reply exchange, not the socket details. I also want run() to stop repeating the catch blocks for FormatErrorException and SendFailedException. At present protectedRun and the firmware start each catch the same two exceptions.

I plan to make CouplerUdpLink derive from a CouplerBootLink base that the engine holds instead. listenPort, send and receiveReply become overrides. replyWindowMs changes from static to a const override, because another link may have a different window. I add peerText so the texts a person reads can name where requests go without touching a sockaddr_in. destination() stays a UDP-only accessor. The detailed comments move to the overrides and keep their points: queued datagrams are dropped before sending, the sender becomes the destination, and long datagrams are cut at 512 bytes. Callers that used CouplerUdpLink::replyWindowMs() statically will probably need to call it on an instance, and the forward declarations and includes in the engine switch to the base type. On the engine side, a small faultsEnd template wraps both phases. The firmware start then runs only after the write is verified, and its fault still ends the run in its own message.

Tests should confirm that the UDP behaviour is unchanged end to end through the page bench. A coupler already in its boot loader must still update, and the started firmware must answer Modbus again afterwards. A fault injected into a reply must still produce a single "Format error exception" box.